The live diagnosis only reaches the terminal and JSON views; the metrics outputs (file and server) say nothing about it. Operators scraping metrics want the diagnosis's verdicts there too, and consistent with the probe that produced them, in both the terminal and JSON sessions.

Today RunJsonSession copies outputs.Listeners(), builds a DiagnosisListener in a local optional when a diagnosis is given, and appends it to the end of the list before making the ProbeFeed. The terminal path in RunSession does the same with a plain local DiagnosisListener. So the diagnosis is fed after every output listener, including the metrics file, and the metrics side never sees what the diagnosis concludes. Instead of each session adding its own listener, I have FleetOutputs own the diagnosis feed: FeedDiagnosis stores a DiagnosisFigures built from the diagnosis and the book, and Listeners places it after the book but before the file. That way the file written after a probe already holds what that probe changed.

FeedDiagnosis has to be called before Listeners, and only when diagnosis is non-null in the JSON path. Both session entry points need updating, and the local listener vectors go away. A test should check the listener order (book, diagnosis, file) and that a probe changing the diagnosis shows up in the metrics written right after it.